Rules and folders store their settings under short four-letter keys such as "type", "ison", "teve", "tune", "oppo", "gran" and "rdat". These are written as raw string literals wherever the code reads or writes them: rule defaults, archiving, evaluation, the condition-expression drafting, and the command-line folder editing. A typo in any one of them fails silently, and the cryptic names hide what each setting means. The keys should each be defined once under readable names, and every use should go through those names. The stored file format must stay exactly the same.

At present TrashRule builds its default dictionary in defaultData by setting eight literal keys: type, ison, teve, tune, name, part, oppo and size. fromCoder and encodeWithCoder read and write the whole dictionary under the literal "rdat". update switches on "type" and reads "size" for a size rule, or "tune" and "teve" for an age rule. checkOnce reads "type" again. The same strings show up in the rule evaluation code, in the code that turns a rule into a condition expression, and in the folder-editing code. That code also uses folder keys such as "gran", "play", "move", "datf" and "temp". None of these places share a definition. A misspelled key would simply read as a missing value and fall through the defaults, and a reader has to guess that "teve" is a count and "tune" is a unit index.

I plan to add a small header that declares named constants in a few namespaces. rule_key will hold rule fields such as kKind, kEnabled, kCount, kUnit, kName, kNamePart, kReversed and kSize. folder_key will hold folder fields such as kMatchAll, kAction and kDestination. archive_key will hold coder keys such as kRuleData. I prefer this to adding typed accessors on TrashRule, because value(keyPath) takes a key path and other callers pass these keys through the generic interface. Swapping the literal for a named constant keeps every call site's behaviour the same and stays a mechanical change. The constants must spell exactly the current strings, since they are the keys in existing saved files and archives.

The edge cases in update, such as unknown unit indices and non-finite counts, and the 259200 threshold in checkOnce all stay exactly as they are. Only the key spelling moves. The other users need the same substitution: the evaluation file, the expression drafting, and applyFolderChanges and readFolderChanges. Any remaining literal uses elsewhere in the project still need a grep, including the TrashFolder coder and its value paths. Mixing old literals with the constants would defeat the point.

A test should pin the on-disk format down. A default rule of each type should be encoded, and the dictionary stored under the rule-data key should still contain exactly the eight original key strings with the default values. A dictionary built by hand with the literal keys should decode and then evaluate the same as before. A round trip through the folder-edit path should leave "gran" set to 0 or 1 as before.